A migration run in the local store can be inventoried, backed up and given its project, but nothing afterwards is covered. The store cannot record what happened to each legacy item. It cannot step the run through its remaining stages up to hiding the legacy data. It cannot roll a run back to the backup it was restored from. The migration page needs all three, and each must hold up under retries and concurrent callers. A repeated request should get back the same answer. A conflicting one should be refused with a stable, named error and must not corrupt the run.

Today this header stops at the replay checks for project creation: check_migration_project_replay and check_migration_key_envelope_replay, plus verify_migration_revision. Once a run has its backup and project, the store has no way to change an item's status, move the run's stage, or mark it rolled back. The migration command layer now declares the inputs for spatial_migration_item_transition, spatial_migration_stage_advance and spatial_migration_rollback. These commands need store operations to land on. The matching SQL (SELECT_ITEM_CONTEXT, TRANSITION_ITEM, ADVANCE_STAGE, ROLLBACK_RUN and the existence probes) is being added to the migration SQL set.

I'm writing every mutation as a compare-and-set on the value the caller saw, inside one transaction. The UPDATEs carry the expected status, stage or resolution in their WHERE clause. If the row has already moved, nothing is written, and I can then tell a replay from a conflict by re-reading. I could have let the caller read, check and then write. But the page may retry and two windows may race, so the check has to sit in the same statement that writes. Replays matter for the same reason. An item already at the requested final status, a run already at `next`, or a run already ROLLED_BACK is answered with the stored row, but only when the evidence and timestamp match. Otherwise it gets a named *_replay_mismatch or conflict code. For rollback, a mismatched replay is answered with "migration_resolution_conflict".

Several checks don't need the store: the shape of a transition (PENDING to a final status), the shape of a stage pair (one step forward from PROJECT_CREATED to LEGACY_HIDDEN), the evidence being well formed, and a blank recovery reference. I do these before taking the lock, so bad input never contends for it. After that come the store-backed checks. An item's run must be ACTIVE. Its recovery reference must name the run's own backup, checked through DESTINATION_BACKUP_EXISTS. An imported destination must exist as a revision or artifact of the run's project. A stage step must carry the run's inventory checksum, and the prerequisites of the target stage must hold; they are checked against the ExpectedSource span passed in. A replayed stage step must still satisfy those prerequisites, and the run must still be ACTIVE. A rollback must name a backup of the owner's run (OWNED_BACKUP_EXISTS) and pass the rollback guard. The restored checksum is checked even on replay.

Some edge cases shape the types. An absent warning list is stored as "[]", so the transition struct keeps it optional rather than forcing the caller to spell it out. project_id on a stage step is form-checked by the caller and never changes the run. ADVANCE_STAGE only fills it through COALESCE when the column is empty. Rollback touches only the run. Its project becomes hidden again through the existing visibility rule, not through deletes. I also need reads to build the page: read_migration_item_context joins item, active run and backup in one query, and list_migration_items returns a run's items in catalogue order, then by id, as SELECT_RUN_ITEMS orders them. The stage enum gets its wire names in vl::store, beside the stage itself, which is where the reader finds them.

Beyond this header, the implementations go in the store's source. The command layer must map these results to responses, and <span> is needed for the sources parameter.

Tests should pin down four things. First, each refusal before locking. Second, each named conflict code, including that an item at a different final status gets "migration_item_status_conflict". Third, that an identical replay returns the stored row without writing while a changed timestamp fails. Fourth, that an out-of-order stage pair, a wrong checksum, and a rollback whose reference names another run's backup are all refused.